Tests check delivered frames against the simulated camera's pattern using only the buffer and its byte count. The check has to know the frame's width, height and pixel format, so that NV12, padded UYVY and other layouts are verified as the actual image the node produced, not as a flat byte pattern.

Today the V4L2 buffer test confirms the dequeued frame by calling sim::MatchesFramePattern on the plane's address, its bytesUsed and frame number 0. That call takes no layout information, so it can only compare bytes against a pattern that ignores geometry. The simulator probably now draws frames that depend on width, height and pixel format, for example with a frame number stored in cells of the image instead of a header. In that case the old call no longer fits, and the matcher needs the format passed in.

The node already knows what it is streaming, so I take board_.node->currentFormat() and pass its width, height and pixelFormat to sim::MatchesFrame together with sequence 0. Reading the format back from the node is better than repeating constants: the test is parameterised, and the node's own format is what the frame was drawn with. The other call sites move to the new matcher the same way, some with explicit constants and some through their node's currentFormat(). The test still has to pin down that the bytes match frame 0 in that exact layout, and that bytesUsed equals imageSize.